The knot and torus knot tests are long and repeat each other. The default torus knot geometry test pins vertex positions, normals and ring shapes that the library data tests are meant to pin. The randomize test checks the drawn values with hand arithmetic but never checks what the knot says about itself. The scale test compares points one index at a time over the new mesh's sizes, so a change in list length can go unnoticed. I want fewer, tighter tests that compare whole lists, check the description of a randomized knot, and leave the mesh detail to the data tests.

The scale test in `ScaleToSizeUsesTheBoxAroundAllComponents` walks `curve` by index over `now.curve.size()`. It walks `vertices`, `outerVertices` and `normals` together over `now.vertices.size()`. If a component's lists shrank across `ScaleToSize`, the loops would check only the overlap. If `outerVertices` were shorter than `vertices`, the loop would read past its end. Comparing each whole vector instead closes both gaps. Comparing whole vectors also makes the test shorter: a small lambda multiplies a copy of the old points by `row.factor`, and a loop over pointers to members covers `curve`, `vertices` and `outerVertices` the same way. `normals` must stay exactly as they were, so that becomes a single vector equality. I could keep the index loops and add size assertions. That keeps three near-copies of the same check, though, and leaves the test still indexing blindly.

`DefaultKnotGeometry` pins the default description and the first curve point, vertex and normal. It also checks that every ring has radius 0.1 and stands across the direction of travel. That is mesh detail the library data tests are meant to carry, so I am dropping it here. One thing still needs a look: whether the default "(3.000000,2.000000)" and "(80,10)" description is checked anywhere else. If it isn't, its coverage goes away with this test.

The randomize test currently compares p, q, v and u with a tuple built from `1 + 41 % 20` and similar expressions. A stronger check goes through `Describe`, which shows what a user actually sees. Seed 1 draws 41, 18467, 6334 and 26500. That gives p = 2, q = 8, v = 5 + 6334 % 7 = 11 and u = 8 + 26500 % 92 = 12. There are 12 × 11 × 2 = 264 polygons. The expected lines are therefore "(2.000000,8.000000) torus knot", "(12,11) u,v divisions" and "264 polygons". Starting `lines` as {"old"} shows that `Describe` replaces the contents rather than appending. The comment above the test will spell out the draws, so the numbers are not magic.

The curve check is too loose today. It asks only that |z| stays within 0.5 and that the xy radius stays within 1.5, and plenty of wrong curves pass that. The centre line of a torus knot lies on a torus of radii 1 and 0.5. So I can require hypot(hypot(x, y) − 1, z) to equal 0.5 within 1e-12 at every curve point. The separate size assertion on `curve` and `vertices` can go, since the library data tests pin the meshes.

Two cases should stay as they are. The 5000-draw loop under seed 12345 keeps p and q in 1 to 20, u in 8 to 99 and v in 5 to 11. The `Randomize(1, 0, 8, 5)` call pins p to 1 and u to 8 without dividing by zero. Its comment moves up into the test's header comment, so the test name now reads as range, draw order and description together. Once the tuple is gone the `<tuple>` include is unused and can go. `std::pair` is still used.

This goes together with trimming the other test files. The tube example, the built-in unknot record test and some geometry helpers are being folded the same way, with meshes left to the library data tests. Afterwards the tests here should pin whole-vector scaling, unchanged normals, the exact description for seed 1, the exact torus surface, the random ranges and the degenerate limits.